A menu item in the adapter menu should always mean the adapter the menu found when it was last rebuilt. Today, if the user clicks an item after that adapter was unplugged, or after the list shifted, the program treats the adapter as gone at the moment of the click rather than when it actually left. An adapter plugged in between those two moments is then never recognised as the picked one coming back. Pick-up after unplugging should follow the real unplug time, and the same rule should hold as in the library.

Right now the link keeps a bare `Plugs` counter, a `Watched` handle and `PlugsAtWatchedUnplug`. `watchUnplug` resets the date and, when the handle is null or no longer listed, stamps it with the current count. `DeviceDetach` only dates the unplug when the detached handle is the watched one. So an adapter that was unplugged before the user clicked its stale menu item gets dated "now". Any adapter plugged in between its real departure and the click reads a plug number that is not greater than that date. It is treated as having been there already, so it never takes over as the picked adapter back. The caller also has to do the "came after" comparison itself from `plugsAtWatchedUnplug()`.

My plan is to remember every detach together with the plug count at that moment, in a list kept under ListMutex beside the state. When `watchUnplug` gets a handle that is no longer listed, it looks that handle up in the list and dates it from there. Only when the handle is not in the list does it fall back to "now". If a handle occurs more than once, the latest entry wins. The list stays valid only for as long as the menu items it backs, so the menu clears it through `forgetUnplugs` whenever it rereads the adapters. Otherwise it would grow without limit, and a freed handle could match later.

For the counting and the "may be chosen" rule I want a shared `adapter::PlugOrder`, which the library's link also adopts, instead of a second set of loose fields. `DeviceAttach` takes its plug number from `Order.plugged()`. `DeviceDetach` tells the order about every unplug, so a chosen adapter is dated whether or not it was the watched one. The comparison moves behind `mayBeChosenBack(handle)`, which returns false for a null handle or one not listed. To settle on the picked adapter where it stands now, and not on whatever moved into its old slot, the menu code needs `isListed` and `positionOf`. `positionOf` returns a 1-based position, or 0, and expects the caller to hold ListMutex. The `TDriverState` comment and the header's doc comments need rewriting to match.

Tests should cover these cases. An adapter is unplugged, another is plugged in, and only then is the stale item clicked: the newcomer must still be able to take over. A click on an item for a never-seen or null handle is dated "now". After the menu is rebuilt, older unplugs no longer apply. During a rebuild where an earlier adapter goes away, the choice follows the picked adapter to its new position and never lands on its neighbour. The shared plug-order cases should probably run against both links.